The test for an older-version file opened while another desk writes drops only the day, month and check totals tables and their three money triggers. The store now also keeps grouped totals, so this setup leaves part of the newer schema behind. The test then no longer stands for a file of the earlier version. It should remove everything that version lacked.

This test wants a file as an earlier desk would have left it: records but no totals at all. It drops trMoneyInsert, trMoneyDelete and trMoneyUpdate on the records table, then drops MoneyDayTotal, MoneyMonthTotal and MoneyTotalCheck. It then closes the connection and opens another. The totals code now also keeps MoneyGroup, with per-grain counts and sums, and probably keeps it current through its own triggers. Those are trMoneyGroupInsert, trMoneyGroupDelete and trMoneyGroupUpdate. If they survive the setup, the file is half-built. A trigger might then write into a table that is gone, and the test would no longer prove that sums fall back to the records.

The simplest fix is to extend the two existing loops. I put the three group triggers in the trigger list, since they use the same onTable() suffix, and MoneyGroup in the table list. Triggers must go before the tables. The test should still pin down that, while another connection holds the file and no totals exist, balances and searches come from summing the records and stay correct.